Today a /metrics scrape builds the whole snapshot, every device row included, on the store's thread, which holds up that thread while a scrape runs. The store's thread should only bring data up to date and take the small figures, with the device rows made off it, and still nothing built while nobody scrapes.

TMetricsEndpoint now holds a single `Source` returning a TMetricsSnapshot. On Start it hands that to the exporter through SetSource, and the exporter runs it through the store's event loop for every scrape. In TCollector that source calls BuildMetricsSnapshot(Daten, Health()), so all the device rows are walked on the store's thread. I want the endpoint to take a maker of steps instead, a TSteps, and call it once per start so each exporter gets its own copy of the users. Each step runs on the store's thread and returns either nothing or the rest of the build, which runs elsewhere. The exporter gets a SetSteps of that shape, which passes it on to TStoreSnapshot::SetSteps. Calling `Steps()` at each Start rather than sharing one stepper means a restarted endpoint begins with a fresh copy and nothing left over from the old one.

The collector's lambda then changes to MirrorSteps over TUserMirror. Health, routers and limits are still taken on the store's thread, and MetricsDevices(*users) runs off it. The web endpoint's Metrics source gets the same maker type. Tests need to pin two things. Devices built from the copy must equal BuildMetricsSnapshot's devices after every kind of change. Steps must run only on the store's thread and only while someone scrapes, while the final build runs elsewhere and shows what was counted before the scrape.